Restore and point lookup only work on a local folder repository, because finding a restore point needs a full opened repo and reports errors by its path. Backups can now go to Ceph RBD stores too, so restoring from those needs the same point lookup and the same clear "no such point" errors.

Today point_find takes a repo, asks it for latest() and point(number), and builds its ENOENT messages from r.path. If no point exists, it says the repository holds none yet. If the number is missing, it names the range from the first point to the latest. None of that needs a folder repo. It needs only the list of successful points and a name to print. The other changes give me a chain_points type with points(), latest() and point(). I can write the lookup once against chain_points plus a name string. The repo overload then just passes r.path, so folder callers and their messages stay as they are. This is better than copying the function for the RBD side, where the name is probably the store's label.

This probably requires repo to be, or to convert to, a chain_points, and the header needs the new declaration. I still need to check that. For a test, I want to pin three cases against a record chain that has failed and pointless records mixed in: number 0 gives the latest point, an unknown number gives the range message with the given name, and an empty chain gives the "holds no restore point yet" error.